The player cannot tell the interface which audio and subtitle tracks a file holds. Users need to see each track's language, title, channel layout, whether it comes from an external file, and which one is active, so they can pick the track they want.

Today the header for reading libmpv nodes only pulls the chosen video track out of mpv's track-list node, through chosenVideoTrack. Nothing turns the audio and subtitle entries into something the player interface can report. I declare a function that walks the same track-list node and yields MediaTrack values in mpv's order. I also declare a small stringValue helper that returns a string node's UTF-8 text, or an empty string for any other format. The header now includes IMediaPlayer.h for MediaTrack, plus QList and QString. Building these tracks next to the existing video-track parsing keeps all libmpv node handling in one place.

Several edge cases need care. A node that is not an array gives an empty list. Entries whose type is neither audio nor subtitle are skipped, and so are entries whose id is not positive. Audio channels fall back to mono, stereo or "Nch" from the channel count when mpv reports an empty layout or one starting with "unknown". The external-file path is only taken for external tracks, and it is decoded through pathFromBytes. Tests should pin down each track's kind, id, language, title, channels and selected flag, and that the list keeps mpv's order.